The preset-file tests spend their effort on the disk rather than on the format. The round-trip test writes each sample preset and bank to a scratch folder and reads it back, and a separate test checks missing files and unwritable folders. The test should instead exercise the encoding and decoding on its own, comparing every field with the original, so that a failure points at the format and not at file handling.

Today RoundTripsThroughBytesAndDisk makes a ScratchFolder and, for both samplePreset() and sampleBank(), calls writePresetFile and then readPresetFile with the kind and kId. It compares pluginVersion, count, programName and chunk with the original. For currentProgram it expects 5 for the bank and -1 for the preset rather than the original's value, so the expected values live in the test instead of in the samples. Two things are wrong with this. The disk round trip mixes path handling into what should be a pure check of the byte layout. And MissingFileAndUnwritableFolderAreErrors tests the plumbing around opening and creating files, not the preset format.

My plan is to have the round trip feed the result of encodePresetFile straight into decodePresetFile, passing the same kind and kId plus a short name, "f", which is probably used only to label error messages. With no file involved, currentProgram can be compared directly with original.currentProgram. I still need to confirm that the sample preset and sample bank carry the values the old test expected. The long-name truncation check and the malformed-file cases that follow can stay as they are. I am dropping the missing-file and unwritable-folder test. Whether failures to open or create files are still covered elsewhere, for example by the output commit and abandon tests further down, still needs a look.